Walking a tree made of many small folders is slow. For every folder the walker sets up a separate directory stream, and for every entry it asks for the file's status, even when the entry is just a subdirectory it will open anyway, or a symbolic link it is going to ignore because link following is off. Time goes to system calls, not to real work. The walk should make far fewer calls per folder and per entry, while reporting the same files, the same subdirectories and the same warnings about unreadable directories.

Today ReadEntries duplicates the frame's descriptor, wraps the copy with fdopendir, rewinds it and loops over readdir. Each name then goes to Consider, which always calls fstatat with AT_SYMLINK_NOFOLLOW. A subdirectory is queued with a FileIdentity taken from that status. So every folder costs a dup, a stream set-up and a close. Every entry costs a status call, even though the directory entry already says what kind of thing it is in most cases.

I'll read straight from frame.fd with getdents64 into a 32 KiB aligned buffer and walk the records by d_reclen. I'll retry on EINTR and warn "cannot read all of directory" on any other error. I'll pass d_type into Consider. A DT_DIR entry is queued as pending, not through a link, with no status call. A DT_LNK entry is dropped at once when follow_links_ is off. Anything else, including DT_UNKNOWN on file systems that don't fill in the type, still goes through fstatat, so the old behaviour stays as the fallback. I'm not just keeping readdir and skipping the dup, because the stream would still read in small batches and own the descriptor. The batch size is where the calls are saved.

Since a DT_DIR entry is never stat'ed, Subdirectory can no longer carry an identity. I'll drop that field and let the identity come from fstat on the descriptor once the subdirectory is opened. I need to check where pending entries are opened and where identity feeds loop detection, and update those callers. I also need to confirm the open refuses to follow a link, since the comment I'm adding promises that, and an entry could be swapped for a link between the read and the open. The file offset matters too. The old code rewound a dup that shares its offset. The new loop starts wherever frame.fd's offset sits, so I have to make sure ReadEntries runs once, on a freshly opened descriptor. The early warning for a stream that can't be created disappears. An open failure should still be reported where the directory is opened.

Tests should cover a tree of many small directories that yields the same file list as before. They should cover symlinks to files and to directories with following both on and off, loop detection through links, and an unreadable subdirectory still producing a warning.